Updating an archive is unreliable in several everyday situations. Two runs that add to or delete from the same archive at once can silently undo each other's work. The working copy is created readable by anyone the umask allows, even when the archive itself is private. An archive reached through a symbolic link is overwritten by a plain copy, so a crash can leave it half-written. The owner and group of the archive are lost on replace. An archive that belongs to another user in a sticky directory such as /tmp cannot be replaced at all. Updates should serialise, preserve the archive's identity and attributes, and survive crashes wherever the system allows.

Today `replaceDurably` flushes `from`, renames it over `to` while keeping `to`'s permission bits, and flushes the directory. A symbolic link `to` falls back to `copyOver`, which truncates the target and copies into it, so that case is not atomic. Nothing keeps the owner or group. Nothing stops two runs from each building a working copy from the same old archive and committing one after the other, so the second run discards the first run's work. `createNumbered` always asks for 0666, so a `.swp` copy of a 0600 archive can be readable by others. `addFlow` also cuts its working copy with `archCutAfter` through `truncatePath`.

For concurrency I want one writer per archive. The lock is taken before the archive is read and held past the commit, and a waiting run blocks with no time-out. It must be released even when the process dies, so a kernel-held lock tied to an open descriptor fits, which is probably why the POSIX side now needs sys/file.h. I wrap it in `ArchiveLock`, which owns a `File`, so that scope ends it. `lockArchive` has to work before the archive exists, so it returns nullopt only when the archive, or the directory it would be created in, cannot be opened. `addFlow`, `deleteFlow` and `fixFlow` take it. Listing and extraction only read, so they do not.

For replacement I follow links myself (`followLinks`, which gives up on loops) and rename over the final target, so a link stays a link and the update stays atomic. When the target is on another file system, I stage the file beside it first. The new file gets the old owner and group where permitted, and the old permission bits minus setuid, setgid and sticky, so privileges are never carried onto new content. If this process cannot write the old file, I refuse up front rather than replacing what the user could not edit. A sticky directory can refuse the rename for another user's file. Then the only option is rewriting in place, which is not atomic on its own. For `addFlow` the working copy is the old archive up to `end_pos`, followed by the new entries, and the old file is exactly one byte longer. So I pass `end_pos` as `shared`: everything past that byte is written and flushed first, and the byte last. A crash before that point leaves the old archive intact with trailing bytes, and `updateInPlace` cuts the file back on failure. With the truncation folded into this path, `truncatePath` and `archCutAfter` can go. I still need to check that `archCheckFileNames` leaves the working copy shaped the way `shared` assumes.

`FileInfo` gains `permissions`, so `createBeside` can create the working copy with the archive's bits plus 0600. That copy is never more visible than the archive and stays writable by this run. A missing archive defaults to 0666.

Tests should cover the following. Two concurrent adds must both survive. A symlinked archive must stay a link with its target updated. Mode and owner must be preserved, with setuid, setgid and sticky stripped. An unwritable archive must be left untouched and the call must fail. A 0600 archive must get a 0600 `.swp`. For the in-place path with `shared`, interrupting before the last byte must leave the old archive readable.